Cash flows for each console instance are drawn from a generator seeded with the current millisecond clock. When several instances are read within the same millisecond, they all get the same seed and the same cash flows. Under the test fake, whose clock stands still, every instance gets identical flows. Each instance should instead get its own flows, still differing from run to run. A batch replay should be able to regenerate the flows of any one instance from the run's seed and the instance number. The console test helpers must recompute the expected flows the same way.

Today `read_instance` calls `run.generator.seed(clock_ms())` before every read. Under the fake platform the clock is pinned: the helper sets `fake_clock_now` to 1000 and `fake_clock_step` to 0. So every instance in a test run is seeded with the same reading. The helper header relies on this. It keeps a `SEED_CLOCK` constant, and `expected_cash_flows` takes a raw seed that every caller fills with that constant. The same weakness shows up outside tests whenever instances are read quickly, because consecutive problems then get identical flows.

The fix is to seed each read from the run's seed mixed with the problem number, through the `instance_seed` function in the cash-flows model. Flows then differ between instances and still differ between runs. I prefer this to letting one generator run on across instances. That approach would make instance 4's flows depend on how many draws instances 1 to 3 consumed, including ones that fail to read. A batch runner replaying only part of the range could then never reproduce them. Seeding per instance means the batch round trip can draw the same flows for an instance independently.

For the helpers, `expected_cash_flows` should take the instance number instead of a seed and build its `mt19937` from `instance_seed(FAKE_RUN_SEED, number)`. This assumes the fake platform exposes a fixed run seed under that name. The header therefore needs the cash-flows model header. `SEED_CLOCK` goes away, but I still set the fake clock to 1000 with a step of 0. The tiny result depends on the clock standing still, because computation time prints as 0.00. `info_record` and `tiny_result` already receive the instance number, so they just pass it through. In the console tests, the range listing for instance 2 must use number 2 and the single-instance listing number 1. The header comment should say the seed now comes from the platform, not the clock. Instance number 0 can occur, for example in a range of 0..1, and must still go through the same mixing without special handling.

The tests should pin down that the info records and listings match flows recomputed per instance number. With a standing clock they can then catch a regression back to one shared seed. The batch round-trip test should show that feeding the console's `info.out` to the batch runner reproduces every result line for pat 1..6. It should also show that the batch runner, given the console's seed for an instance, draws the same flows itself.